When a mu-law Shorten-compressed SPHERE file is converted to a G.711 output, stored code bytes of 0x7F come out as 0xFF. Both bytes mean level 0, but the output no longer matches the bytes that were stored. The mu-law samples should be written exactly as stored, so the output matches the recorded reference files byte for byte.

The test helper expected_bytes currently bends the recorded files in two ways to match what the command writes. It sets the AU encoding field to 27 for A-law output. For a "ulaw_shn" file whose output is not linear and not A-law, it also rewrites every sample byte 0x7F past header_size into 0xFF. The second tweak exists because the Shorten decoder hands back 16-bit levels, and re-encoding a level 0 yields 0xFF. The negative zero is lost.

I am fixing the cause rather than the test. The converter will ask the decoder for mu-law code bytes when the stream is mu-law and the output is G.711, and for levels otherwise. The source view then takes the MuLaw form directly. With that in place, the 0x7F rewrite and header_size serve no purpose, so both go. Only the AU A-law adjustment stays. Linear outputs and mu-law-to-A-law conversion still go through levels, so those expectations stay as they are. The tests should now pin byte-exact equality with the recordings for mu-law Shorten inputs written to au, wav, sph and raw G.711.